Pixel buffers for images are allocated in several places, each with its own bare array allocation. The resize path even uses a throwing allocation where other paths fail softly. I want one consistent way to get pixel storage, so that every allocation fails the same way and the storage can later be changed in one place.

Today TImage::Impl holds its pixels in a std::unique_ptr<unsigned char[]>. Allocate builds it with a nothrow new, value-initialised when zero is set. Adopt takes the same pointer type. The plain gray PNG decoder makes its own nothrow array. TEffectImage::Resize uses a plain new that throws on failure instead of returning an error. I am routing all of these through one pixel-storage type and a single factory that takes a byte count and a zero flag. That way the allocation policy, including alignment or any later change, lives in one header, and no call site can pick a different new.

The type still has to support get() and a null test, because Row, memset and the decoder use them. Allocate converts size to size_t. Resize gains a null check and returns -1, which is probably its existing failure code, though the callers still need a look. Anyone passing storage to Adopt has to produce the new type. Tests should cover zero-filled versus uninitialised allocation, a failed allocation giving false or -1, and adopted storage remaining readable through Row.